Under xvfb-run, the program's window sometimes fails to appear or comes up full-screen instead of at its normal place and size. The cause is that the program's own check for a reachable display can be the server's last client, and Xvfb starts over when its last client leaves. Startup should reliably open the usual window under such a server and still exit cleanly on Escape.

Right now canOpenWindow checks DISPLAY, asks the osg windowing interface how many screens there are, and returns. That query probably opens and closes its own X connection. Under xvfb-run nothing else is connected at that moment. So when the probe disconnects, Xvfb resets. The real window then either finds no screen or lands in a state where it comes up full-screen. My fix is to keep a connection open until the window exists. I'll open it with XOpenDisplay and hold it in a unique_ptr that calls XCloseDisplay, alive for the scope of openWindow. That replaces just counting screens and dropping the connection. The unset or empty DISPLAY case must still fail with the same message and exit code 2 rather than falling back to ":0". A null XOpenDisplay result takes that same path.

The test starts the program under a fresh xvfb-run with no other client connected. It waits, then finds the osgViewer window with xdotool. It checks for position 20,20 and geometry 800x600, sends Escape, and expects exit 0. The race is narrow, so the test runs three attempts, each with a new server.